CGraphView::paintEvent asks for the paint engine type twice, once to choose between drawing directly and using the cached plot image, and again to decide whether to blit that image. The two checks can drift apart. The code should read as one decision, with rendering unchanged.

Right now paintEvent branches on whether the engine is Raster. On a non-raster device it calls drawPlot and computeStatistics straight onto the widget painter. Otherwise, if m_plotKey differs from key, it rebuilds m_plot at key.client times key.pixelRatio, sets the device pixel ratio, draws into it and stores the key. Then a separate if asks the same engine-type question again before drawImage. It works, but the cached-image logic is split across two conditions that must stay in sync. If someone edits one, a stale or empty m_plot could be painted, or the blit could be skipped.

I want the raster case to be a single else block: rebuild the cache when the key changes, then always draw the image. The non-raster path never touches m_plot, and drawOverlays still runs after both paths. Output should be identical, so a test should check two things. An unchanged key reuses the cached image without calling drawPlot again. A non-raster target, such as printing or SVG, still draws the plot directly. While tidying, I'm also dropping two includes that are probably unused and a std::function wrapper elsewhere.